The game needs a confirmation prompt asking the player whether they want to skip the tutorial. Right now the dialog placement setup has no layout entry for such a query, so the prompt could not be shown with the same size and scale as the other confirmation messages.

Placements::AddDialogs loops over a fixed list of string IDs: profile errors, sandbox success, and the various sidQuery confirmations such as quit, restart, exit and new sandbox. For each one it calls Add("message", S(Id), 620, 180, 0.9375f), so every message-style dialog gets the same 620 by 180 box at 0.9375 scale. A new skip-tutorial query is being introduced elsewhere. If its ID is not in this list, the dialog probably has no placement registered when it is looked up.

The simplest fix is to append the new query ID, sidQuerySkipTutorial, to the existing list rather than give it its own Add call. That keeps it visually consistent with the other yes/no prompts. Other pieces still need to be in place: the string ID itself, its text in the string tables, and the code that raises the dialog and handles the Yes/No answer. Those need to be checked separately. A test should confirm that a placement exists for the new ID and that its size and scale match the other query dialogs.